The client's user-visible Chinese strings are hard-coded literals, so they cannot be translated. This covers the screen-share source list ("共享屏幕", "全屏", "取消", "屏幕共享") and the "停止接受远程共享" row that ends the remote-share list. The app needs to be localisable, and these strings should go through Qt's translation system like the rest of the UI. The catch is that some of these strings are also compared against to decide what a row means. Once translated, picking a screen, cancelling, or stopping watching must still work in every language.

Right now ClientSyncRequestGetShareArray fills each screen row with QStringLiteral("共享屏幕") and "全屏", and adds a closing row with "取消" and "屏幕共享". ClientSyncRequestSetShareWithShareArray later works out what the chosen row means by comparing source.appName against u"取消" and u"共享屏幕". The remote-share list ends with stopWatchingLabel, which is a static inline const QString in the header. ShareListInRoom::reload compares each row against that label to hide the marker. So these strings are both display text and identity tags.

The need is translation. If I wrap only the places that produce the strings in translate() and leave the comparisons on the raw Chinese literals, every comparison fails in a translated build. Cancel would then be treated as a share request, and screen rows would no longer match. The producer and the checker must go through exactly the same call with the same context. I'm adding small screenName() and cancelName() helpers in the anonymous namespace, used on both sides, so the context "TRQClientInEvent" and the source text cannot drift apart. "全屏" and "屏幕共享" are never compared, so they can be translated inline.

A better design would tag rows with an enum or flag instead of matching display text. That means changing ScreenSourseModel and ShareListInRoomModel, and probably their other users, so I'm keeping the current matching and only making it consistent. stopWatchingLabel also cannot stay a static inline const QString. It would be initialised before any translator is installed and would never follow a language change. It becomes a static function, and ShareListInRoom must call stopWatchingLabel(). The same pattern applies to the other static label constants being converted elsewhere, such as Helper's error strings and QRImageView's texts. One edge case is a language switch while a list is open: the stored row names would no longer match the freshly translated comparison. The lists are probably rebuilt each time they are shown, but that is worth a check.

A test should load a translator with distinct strings for these source texts. It should then check three things: picking the last row of the share array fires EventStopShare, picking a screen row writes a KindScreen record with that row's appWindowId, and the stop row of the remote-share list is the one whose marker is hidden.